The start and stop tools can now wait for the service with `-wait`. The start tool waits until the service's host supervises an agent, and the stop tool waits until the service is stopped. The fault sweep does not cover these waits. Nothing checks that a wait survives each platform call it makes failing in turn.

Add a start path and a stop path, each run with a wait, to the sweep. Each failing call must end the way its failure table says: no crash, no hang, and no console line claiming success the tool did not reach.

Today the sweep's `allPaths` gathers the stop, start, uninstall, info and install paths. Each path names a tool entry point, its arguments, a setup for a `MemoryPlatform`, the clean console and a function that maps a fault to the expected console. None of these paths passes `-wait`. So the calls a wait makes are never failed one at a time: querying status with the process id, reading the host's runtime values and looking at processes. I add a `waitPaths` group with one start path and one stop path, both running `-servicename` with `-wait 5 -debug`, and append it to `allPaths`.

Each path needs a host that behaves over time, so the wait has something to watch. For start, I install the service and drive a `HostRuntime` on the clock: it starts at 300 ms and supervises from 600 ms. For stop, the host begins already supervising. A stop handler on the platform moves the service to stop pending, writes the stopping phase, and has the host stop 500 ms later. This relies on the platform gaining a stop handler, `queryServiceStatusEx` and the new ops. I use those rather than the default stop, which stops the service at once, because an instant stop would leave nothing for the stop wait to wait through.

The failure mapping follows what a wait does. It looks again after a failed read of the host's values or a failed process look, so only a failed status query (`Op::QueryServiceStatusEx`) ends it. That ending is exit -1 after the success line already printed, plus the "Could not query service status" system error. I compose the existing start and stop failure functions first, then this wait failure, then fall back to the clean console. Faults in opening or controlling the service keep the expectations they already have.

The clean start console names the agent's pid. Rather than hard-code it, I run the start setup on a scratch platform, advance it 1000 ms, and read `kRuntimeAgentPid` from the runtime key, using "?" if it is absent. This probably assumes the memory platform hands out pids deterministically, which still needs a look. The tests should pin down that:
- a clean start prints "Successfully started service." and the agent line;
- a clean stop prints "Successfully stopped service." and "The service is stopped.";
- every injected fault other than the status query and those the existing start and stop failure functions map leaves the clean console unchanged.